In the camera watch test that checks a plugged-in camera is reported within half a second and an unplugged one at once, a few statements break the project's usual line-length and wrapping style. The two timing printouts run past the line limit, while the unplugged assertion is split where it does not need to be. Reformat them to match the rest of the code, without changing what the test checks or prints.

The test TellsACameraPluggedInWithinHalfASecondAndOneUnpluggedAtOnce reports two latencies through std::printf, "plugged in: told after %.1f ms" and "unplugged: told after %.1f ms". In both calls the format string and the std::chrono::duration<double, std::milli> conversion sit on one line that is longer than the limit the formatter probably enforces. The ASSERT_TRUE around PumpUntil for the unplugged camera has the opposite problem: it is broken after the opening parenthesis even though PumpUntil, the Delivered({"/dev/video0"}, gone) lambda and the 10s timeout fit on one line next to ASSERT_TRUE, as the plugged-in assertion above it already does. This is probably hand formatting that never went through the formatter.

I keep the changes to whitespace. Each printf gets its duration argument on a second line aligned under the first argument, and the unplugged assertion joins into one line with its streamed message kept on the next. The format strings, the 500ms bounds, the 10s timeouts and the CountLines expectations stay exactly as they are. No new test is needed because behaviour does not change. Still to check: that the project's formatter config produces exactly this layout, so the next automatic run does not rewrap these lines again.